When a session ends normally but a table's header write failed (and every later retry failed too), the table is left holding more records than its header counts. On the next start the box that reports this says another program left the file open. That is wrong: Kestrova itself could not write the header. The next start should know that its own last session left that header behind, and it should say so. This should happen only when the table still holds exactly the records it held when that session ended. Otherwise the user is pointed at a culprit that does not exist.

Today the session marker in the program folder carries the data folder's line and the process id with its start time. SessionEnd's destructor simply removes it when the main window goes. On the next start, beginSession reads the other markers for the same data folder. It skips its own name, and a marker whose process no longer runs sets the "unfinished" flag. That flag is the only thing that lets pastTheCountCause blame this program. So a normal end after a failed header write leaves no trace, and the message falls back to "otro programa lo dejó abierto sin cerrarlo".

The fix is to let the ending session record what it leaves behind. In the destructor I walk data::tables() and find each table's file with dbf::findFileNoCase. For each one I read the 12-byte header: the count at bytes 4–7, the header length at 8–9 and the record length at 10–11. Together with the file size these give the number of whole records. When that number exceeds the count, the table goes into the marker as a line with its file name and that number. In that case I do not remove the marker. I rewrite it as the folder line, then a "terminada" line, then the table lines, flushed and fsynced.

If that write fails, I remove the marker. Leaving a half-written one would read as an unfinished session with a dead pid and blame a forced end. Losing it only brings back the old "another program" wording. When no table is past its count, the marker is removed as before.

Reading the header directly rather than asking the open tables keeps the destructor independent of whatever objects may already be gone when the window is destroyed. A record length of 0, a file smaller than its header, or an unreadable file all give 0 whole records past the count. A number of whole records above 32 bits is not recorded at all.

On start, beginSession checks each matching marker for the "terminada" line right after the folder line, before the own-name skip. My own name could coincide with a leftover ended marker if a pid is reused, so the "ownName" check moves below that branch. An ended marker is parsed by readHeadersLeft: split on the last space, and accept only a positive number that spans the rest of the line. The marker is then queued for removal and never counts as unfinished. After removal I call setHeadersLeftBehind, which replaces the previous set and lowercases the names. pastTheCountCause then gets the file and the finding. It still prefers the unfinished-session cause, then checks the left-behind entry against finding.wholeRecords. Requiring the exact number matters: if someone else wrote more records since, the old cause would be a guess. The header and the two message builders pass the file along, and the beginSession doc comment needs updating.

Tests should pin several things. A table whose header write fails at the end of a session is named with the new wording on the next start, and its marker is gone. A changed record count falls back to the other wording. An unwritable marker on the ending path leaves no marker. A normal end with sound headers leaves none either. And an ended marker must not make the next start report an unfinished session.